The KILL QUERY that the ClickHouse connector sends to cancel a running query can go out on a pooled connection that has been sitting idle. If the server has already closed that connection, especially behind a tunnel, the failure only shows after the request has waited. The cancel can then hang until its time limit and do nothing. The KILL should always go out on a new connection that is closed afterwards and never returned to the cache. Tests should prove this. They should also confirm that a server error is still reported when row reading is capped.

Today `spawn_kill_query` builds an `HttpPost` with the KILL body and the kill time limit and hands it to the pool. `http_post` then runs it through the shared client like any other request, so curl may reuse a cached connection. That is fine for ordinary queries. It is a problem for the KILL, which is rare and usually comes after a pause, so the connection it picks up is exactly the kind that has been idle. If the server dropped it, a direct socket would probably fail fast, but through a tunnel the close only shows once the request has waited for an answer. The KILL then spends its whole limit on a dead connection, and the query it was meant to stop keeps running.

I could turn off connection reuse for every request, but that would give up keep-alive for all the normal query traffic to fix one rare request. Retrying the KILL after a failure also doesn't help: the failure only shows once the limit has mostly been used up. So I am adding an opt-in flag on `HttpPost`, set only by `spawn_kill_query`. When it is set, `http_post` sets both `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. The first makes curl skip the cache. The second makes sure the one-off connection is closed afterwards rather than left in the cache. The flag defaults to false, so every other request keeps today's behaviour.

The over-the-wire test's `Peer` currently records only the heads and bodies of requests. It needs to know which connection each request came on. I number connections in accept order by capturing `connections_.size()` before the `emplace_back`. The accept loop runs on one thread, so the numbers are unique. Each connection thread passes its number along, and it is stored next to the head under the same lock, so `heads_` and the new per-request connection list stay aligned by index.

The existing test already sends `kRequests` queries and then the KILL, and checks the KILL's head and body. I will add an assertion that the KILL's connection number differs from every earlier request's, which pins "never a cached idle one". I am also tightening the response-reader test: `bodies[2]` should give the same "Code: 395" error both with default `RowReading` and with `RowReading{true, 1}`. The latter is probably a row cap of one, which shows that an error arriving after the cap is still reported and not swallowed.